The hex view tracks its line count as a separate stored value next to the byte length. Every path that changes the data has to remember to update both, and nothing keeps them in step. If one path forgets, the scroll bar range, the scroll shift and callers of GetLineCount() can disagree with the bytes actually held. The line count should always follow from the current data length, so that it cannot go stale however the buffer is filled or reset.

Right now CHexView keeps m_nLineCount as a member. InitView sets it to 0, ShowFromStart and AppendData recompute it with hexline::LineCount(m_nLength), GetLineCount returns it, and UpdateMetrics reads it to pick the scroll shift and the bar's nMax. All of this is duplicated state: every assignment is either zero or LineCount of the length, and the length is always set just before it. ResizeData and any other path that touches m_nLength probably need checking for whether they refresh it too. That is exactly the kind of drift I want to rule out.

I'll drop the member and have GetLineCount compute hexline::LineCount(m_nLength) inline in the header, which means including panes/HexLine.h there. The other choice would be a helper that sets both fields together, but that still leaves two fields that could be written separately. Computing it each time is cheap and removes the invariant entirely. In UpdateMetrics I'll read GetLineCount() - 1 once into a local lastLine, then use it for both ScrollShiftFor and nMax so the two agree.

There are edge cases. With an empty buffer the count should be whatever LineCount(0) gives, and lastLine may then be -1, just as it was before when m_nLineCount was 0. A test should confirm that GetLineCount matches LineCount(length) after InitView, ShowFromStart, AppendData (including an empty append) and a resize. It should also check that the scroll range tracks the length, especially at exact multiples of a full row.